The complex calculator window mishandles numbers beyond the range of doubles. When a product, square, quotient, sum or reciprocal overflows, or when a typed text such as 1e400 is left in its field, an infinity can reach the stack instead of the key being refused. Numbers that are large but finite fail too: 3e200 − 4e200i should be kept with modulus 5E+200, but squaring its parts overflows. Every overflow should stop the key with the "Numero troppo grande." / "Errore Nr.: 6: Overflow" message and leave the stack exactly as it was.

Today `checked` throws the same `RunFailure` for any non-finite value, so a pole and an overflow look alike to the caller. `cplx_text` formats whatever double it is given, infinity included. `cplx_value` returns whatever `value_of_text` reads. The modulus is computed as `sqrt(re*re + im*im)` both in `cplx_polar_of` and in `cplx_normalise_from_cartesian`. So an overflowing result can be written out as text and committed, and a finite number whose squares overflow gets an infinite modulus.

The fix is to signal overflow separately, as `CplxOverflow`, at the points where a value becomes text or text becomes a value. `checked` throws `CplxOverflow` for an infinity and keeps `RunFailure` for a NaN. `cplx_text` and `cplx_value` throw on a non-finite value. Since every commit goes through these, an infinity can no longer land in a level. The window probably catches `CplxOverflow` and shows the overflow message, which needs a look. I want the stack untouched, so the throw has to come before any level is written, including the lift on enter.

For the magnitude, I could use `hypot` everywhere. But `hypot` can differ from `sqrt` in the last bit, and that would change the trimmed texts of ordinary numbers. So `cplx_magnitude` keeps the sum of squares when it is finite and falls back to `hypot` only when it is not. The same worry affects the trig functions: tan, cot, tanh, coth and their reciprocals for large arguments must give their limits rather than report a spurious overflow. That work happens in the function code, not in the window.

The window test should pin down five overflow cases on the same stack. Levels 1 and 2 hold 1.7e308 and 1e300, and level 0 holds the operand. The cases are product with 1e300, square of 1e200, quotient by 1e-300, sum with 1.7e308, and reciprocal of the subnormal 1e-309. Each must show exactly the overflow message and leave modulus, angle and modulus text as they were. A typed 1e400 must be refused on leaving the field, leave level 0 at 2, and let enter lift that 2. Separately, 3e200 − 4e200i must commit silently with modulus 5E+200 and angle -53.130102354156.